The editor cannot ask the user for a whole number (for example a line to go to), and the scripted dialog host used in tests has no way to answer such a question. Tests need to give scripted answers or a cancel, and to check what was asked.

DialogHost is gaining a virtual AskNumber that takes a title, a label, an offered value and a minimum-to-maximum range, and reports through `ok` whether the user gave a number. Its default counts the question as cancelled and returns the offered value. QtDialogHost implements it with QInputDialog::getInt. ScriptedDialogHost already keeps queues of answers for message boxes, files and printers, so I am giving it the same treatment. A numberAnswers queue supplies the answers, and an empty queue means cancel. I could lean on the base default, but then tests could never feed a number back.

I also want tests to see what was asked. So each call appends "label [value, minimum..maximum]" to numberQuestions, whether it is answered or cancelled. When the queue is empty, `ok` is false and the offered value comes back, which matches the base default.

A test should pin down three things: the recorded question text, that a dequeued answer is returned, and that an exhausted queue reports cancellation.